Decoding a damaged BMP or TIFF whose header claims a huge picture commits the full pixel buffer before any row is read, only to fail soon after. Such files should not cost that memory. Pixels and row padding of images that do decode must stay exactly as they are now.

Today `CImage::Allocate` always value-initialises its buffer with `new uint8_t[count]()`. Zero-filling writes every byte, so the whole size a header claims is committed at once, even when the rows then fail to decode. Many decode paths overwrite every byte anyway. In BMP, rows copied whole from the file bring their own padding. I want the zeroing to be optional. `CImage::Allocate` gets a `zeroed` parameter that defaults to true, so other callers keep today's behaviour. `ImageDecoder::Allocate` takes it with no default, so every decoder call site has to decide.

In `DecodeBmp`, the `allocate` lambda skips zeroing by default. The widening path is different: 16 bits to 24, or other 32-bit masks. There I write only pixel bytes, so it asks for a zeroed buffer to keep its padding zero. Every other BMP path that uses the plain lambda still needs a look to confirm it fills every byte, padding included. In TIFF, the RGBA raster path stays zeroed. The scanline path goes unzeroed, so after each `TIFFReadScanline` I clear the bytes from `lineBytes` to `pitch`. Tests should pin down zero padding after widening, and on TIFF scanline rows. They should also check that copied BMP rows still match the file byte for byte.